Opening a song in the view with a non-zero zoom is slow for large songs. Zooming the rich-text words currently rewrites the font size piece by piece: once for every paragraph and once for every text fragment. On a big document that is a very large number of separate edits. The view should open with zoom almost as quickly as without it. The result must stay the same: every run of text and every paragraph's character format ends up exactly `points` larger than before, with every other formatting property kept.

Today `zoomDocument` walks every block. For each one it records the block position and the block char format's size, then every fragment's position, length and size, where an unset size falls back to the document's default font size. It then makes one `mergeBlockCharFormat` call per block and one `mergeCharFormat` call per fragment. Each merge has to combine formats and register the result with the document. The edit count therefore grows with paragraphs plus fragments, not with how many distinct looks the song really has. A song uses only a handful of formats, so almost all of that work repeats itself.

My plan is to work in format indices rather than sizes. I can read `doc->allFormats()` once and build the zoomed version of each index the first time it is needed, caching it in a map. That zoomed version is the original char format with its point size set to the effective size plus `points`. Because it is a complete copy of the original, I can apply it with `setCharFormat` instead of merging, and it is still equivalent. I also want to fold neighbouring runs that share an index into one range. The paragraph separator is what lets that span paragraphs. The character just before a block's position carries that block's char format, so I treat it as a one-character run with `next.charFormatIndex()`. Consecutive paragraphs in the same style then collapse into a single `setCharFormat`.

The one thing that falls outside this is the first block, which has no separator in front of it. The cursor starts at position 0, so one `setBlockCharFormat` with the zoomed first-block index covers it, applied before the runs. I still read all runs before editing anything, since changing formats mid-walk could merge or split fragments. The early return for `points == 0` stays. `formats.value(index)` gives an empty format for an unknown index instead of crashing. In that case the size simply falls back to the default.

The benchmark also needs attention. `timeView` and `timeFloor` probably move to timing one run each, with the median taken by the caller. The floor editor should match the view: no undo history, geometry set before the RTF is loaded, and the cursor at the start so only the first screen gets laid out. Otherwise the comparison with the view is unfair. The run counts for the 3 KB and 500 KB cases go up to give steadier medians.

A test should check that, after zooming, every fragment's point size and every block's char format size equal the old effective size plus `points`. That includes text with no explicit size and empty paragraphs. It should also check that properties such as bold, italic and colour survive the switch from merge to set. A third check should cover a document that alternates formats inside a paragraph and across paragraphs, so that the coalescing can be seen never to spill one format onto a neighbour.